The Windows tests contain two separate copies of the same "list the files in a folder" loop. One is in the end-to-end helpers and one is in a list test. The copies can drift apart, and other tests can't easily reuse the code. I want a single shared version in the common file helpers, and both places should use it.

Right now e2e has its own ListFiles, declared in its header and used for CountCachedIcons and by another e2e test through a using-declaration. The list test's FolderNames repeats the same FindFirstFileA/FindNextFileA loop with "\\*". Both skip directories and collect names in the order the folder gives them. The natural home is wintest, next to FileExists and FolderExists, because it is about files and folders rather than driving a UI. I'll keep the e2e signature of a folder with a trailing backslash plus a pattern, since the "*.ico" caller needs the pattern. FolderNames then passes folder + "\\" and "*", and it keeps doing its own sort.

Beyond moving the function, the e2e header no longer needs <vector>, and the wintest header now does. The using-declaration switches to wintest::ListFiles. If FindFirstFileA fails, the function still returns an empty vector. The existing list tests and the icon-count checks should still pass unchanged.